Writing a GfxObj can silently drop data or ignore failures. Polygons with no matching BSP tree are lost without any error, and failures from writing the vertex array or polygon entries are discarded. The write should report these problems rather than produce a lossy or broken record.

Right now `GfxObj::write` calls `vertex_array.write(w)` and discards its result. `write_polygon_section` does the same with `write_polygon_entries`. So a failure inside either is swallowed and the caller gets success. A polygon section is also only emitted when its tree exists. A GfxObj with `polygons` but no `drawing_bsp`, or `physics_polygons` but no `physics_bsp`, therefore writes cleanly while those polygons vanish. I'll wrap both calls in QV_CHECK. I'll also reject a non-empty polygon map without its tree through `check_length` with an expected length of 0, which gives a normal length error rather than an ad hoc one. The other option is to invent a tree or silently clear the map, and both would hide the caller's mistake.

Because these writers now return results, the tests must check them. This GfxObj test builds its bytes by hand and should assert on the vertex array and each polygon write. The generic `written` helper in the other test file needs to branch on whether `write` returns void. Tests should pin that a missing tree with non-empty polygons fails and that the hand-built round trip still reads back.